When the serial port is lost while a program is being sent, the user gets two messages in a row: one that the connection to the port was lost, and one that the program was not sent. Instead, the user should get a single message that names the port and says what the loss means for the program. Once every line has gone out, "not sent" is only true while the port's driver still holds unsent bytes. If the driver holds none, or cannot tell, the user should be told the outcome is unknown. The progress bar should agree with whichever message is given.

Today the send path reports a lost port through the link's own report, which is the port-lost message with id 86200. The caller then adds a second, generic "not sent" message with id 12. The tests here pin that pair with the constants kPortLost and kNotSent. That holds whether the loss comes while the identity is asked, while the server's password is asked, while lines are failing, or before the last line. The caller in the document's OnDownloadChecked is moving to a model where the link leaves the loss to the caller and the caller tells it once, naming the port. So these expectations become a single IDS_SEND_LOST_NOT_SENT. For the server send the single message is IDS_SERVER_SEND_LOST_NOT_SENT, and its extra text should be the simulator's slave path. kNotSent goes away, and the message ids come from LanguagePack.h.

The deeper issue is the boundary between "not sent" and "may be stored". Treating "every line was written" as "the instrument may hold the program" is too coarse. A write to the port only hands bytes to the driver. If the instrument vanishes while the driver still has part of the program queued, nothing complete reached it, and "outcome unknown" would be a false alarm. The driver's own count of bytes it holds is the honest signal. I'm relying on the port's TxQueued operation for that count. The production send probably has to consult it when the loss is seen after the lines. That code still needs a look, but it is what these tests demand.

I could instead infer delivery from timing or from the instrument's acknowledgement. Neither works for a lost port: no answer is coming, and timing is a guess. A pseudo-terminal, which the simulator uses, cannot report a queue at all. For a driver that counts nothing, the only defensible message is "outcome unknown", because the bytes may or may not have been read.

To test this I need a driver that behaves like a real one. QueueDriver wraps WriteChar, counts the bytes it hands on, and hangs the instrument up after a set number of line ends. It reports as queued the bytes handed minus those the simulator has received, never below zero, which is why std::max and algorithm come in. A second variant, None, always reports zero, as a pseudo-terminal would. The driver is installed only once the wait for "A_STAT,0,0" ends, that is, after control is handed over. At that point the simulator's received bytes are cleared so the count starts clean. Where the instrument must not read on, a stalled fault on E_RQ_CTRL keeps it from draining the queue.

The cases cover the whole span. A hang-up on E_RQ_CTRL before the lines, and one after three lines, both give "not sent". All lines written while the driver still holds them gives "not sent". A hang-up on E_PROG_A,2 with an empty queue gives "outcome unknown", and the program really is stored. A non-counting driver with all lines written gives "outcome unknown", and nothing is stored.

Each case also checks three things. The message's extra text is the slave path. The simulator's stored program matches the written program exactly when the case says it is stored. The link is gone. For "not sent", the progress bar must stop short of 100 and must never show the wait for the instrument's acknowledgement. Waiting for an answer to a program still held would mislead the user. For the non-counting driver the bar must sit at 100, since the whole program was handed to the port.